The editor has no way to see or edit animation curves. Users want a curve panel: a strip across the main window, directly under the render view and above the motion panel and parts tree, that they can show or hide. While it is shown, the render view should shrink by its height so nothing overlaps. When it is hidden it should take no space at all. The panel should be created and laid out together with the other hosted panels, so it follows window resizes and splitter drags. It should also appear and disappear correctly on startup and teardown.

HostedPanels builds every panel from kPanelTable and places it according to its PanelPlacement. Designed and WithBottomPanels panels sit at their window-layout places. OverView panels sit across the top of their view. Place only receives clientHeight, because every existing placement takes its width from the design, the bottom panels' size or the view layout. A strip that runs to the client's right edge needs the width too. So I'll add a BelowViews placement, add a CurvePanel row to the table, and change Place to take clientWidth as well as clientHeight. Every caller of Place then has to pass the width, which still needs a look at the form code. The strip's rect comes from CurvePanelRect in the layout code. It starts at the render window's bottom edge and is curvesHeight tall, so it is empty while curvesHeight is zero.

Visibility is the subtle part. Today Show simply shows every panel, and OverView panels follow ToolbarShown. The curve panel's visibility instead depends on whether the layout gives it height, and Place already computes that rect. I'll let Place decide: set the geometry only when the rect is non-empty, and call setVisible with the non-empty test. Place runs before Show during startup, though, and I don't want the panel to pop up early. So I'll keep a shown flag that Show sets and Destroy clears. Show skips BelowViews rows entirely and leaves them for the next Place. I'll update the header comments to say this.

Tests should check three things. The strip is hidden when curvesHeight is zero and visible once Show has run and the height is non-zero. It stays hidden before Show even with non-zero height. It sits flush under the render window for any client width.